On Windows, the check that runs after each test decides what counts as a leftover by taking every process in the worker's job except the worker itself. That set is not the same as "what this test started". Whatever else shares the job is counted, and the list is cut short once it outgrows a fixed buffer. The check should find and kill only the processes the worker itself started, directly or through its children, and report them in a stable order. A Windows self-test should also show that a detached program left running is caught.

Right now `end_leftover_processes` on Windows calls `QueryInformationJobObject` with a null handle, which names the caller's own job. It copies the `JOBOBJECT_BASIC_PROCESS_ID_LIST` out of a 4096-byte buffer and clamps the count to what fits. Then it opens and terminates every listed id except its own. The results come out in whatever order the job reports. Two things bother me. Membership in the job is the wrong question, because any process that shares the job is treated as the test's doing. And the fixed buffer silently drops ids. I want the answer to come from parentage instead.

My plan is to take a `CreateToolhelp32Snapshot` of all processes and build a map from each id to its parent id. Then I keep the processes whose chain of parents reaches `GetCurrentProcessId()`. The snapshot has no fixed size limit, and it counts grandchildren as well as children. One thing it cannot see is a process whose parent had already ended when the snapshot was taken, because the chain breaks there. I'm fine with that: the worker's job still kills such a process when the worker ends. The header comment and the declaration's comment both need to say this, in place of the old "processes of the caller's job".

Parent ids on Windows are not kept up to date. A process can record a parent id that has since been reused by my own process. So when I find a candidate, I compare its creation time, read with `GetProcessTimes`, against my own. Anything created before me cannot be my child, and I leave it alone. To read those times, `OpenProcess` needs `PROCESS_QUERY_LIMITED_INFORMATION` as well as terminate and synchronize rights. If the call fails, `creation_time` returns 0, so a process whose time can't be read is skipped rather than killed. Stale parent ids can also form cycles, and some system entries list themselves as their own parent. The walk up the chain therefore stops when an entry is its own parent, and it is capped at the map's size. Either case counts as "not mine".

I decide ancestry from the snapshot, before killing anything. That way, terminating a child does not hide its children from the check, since their ancestry was already recorded. A process that ends between the snapshot and `OpenProcess` is simply skipped. So is one that has already ended by the time I open it, because the zero-timeout wait no longer returns `WAIT_TIMEOUT`. The map is an `unordered_map`, so its order is arbitrary. I sort the leftovers by pid so the failure message stays the same from run to run. `tlhelp32.h` has to come after `windows.h`, and the `array` and `cstring` includes are no longer needed.

Elsewhere, the self-tests get a Windows version of `t_leaves_a_detached_process`. It starts the test program itself with `DETACHED_PROCESS` and an environment variable that makes the child just sleep, then returns while the child still runs. That test's file needs `windows.h` with `NOMINMAX`, and its entry moves out of the POSIX-only part of the list. The variable is set through the system environment rather than the C runtime's, because the run compares the C runtime environment after each test. The sleep is bounded rather than endless, in case nothing kills the child, for example under `--in-process`.

The test should pin down three things. The worker reports exactly that one process as left running and killed. The test fails on that basis. And the process is actually gone afterwards. It would also be worth checking that processes created before the worker are never reported, although that case is hard to set up on purpose.